Converting a 256-colour PCX holds the whole decoded image in memory until the palette at the end of the file has been read. Memory therefore grows with the image, and a large picture fails under a tight address-space limit. Conversion should need memory that does not grow with the decoded image, whether the input is a named file, standard input redirected from a file, `-`, or a pipe. Large files should also convert faster. For every feed, the output, the `--verbose` messages and the input position left for the next reader must stay exactly the same.

Today a 256-colour image sits in memory as decoded bytes until its trailing palette has been read, and only then are pixels mapped and written. The existing test states this directly. A 32 MiB image with 4096-byte lines needs a 40 MiB address-space limit: the decoded image plus a few MiB. The root cause is the file layout. The palette comes after the image data, so no pixel can be coloured until the image has been passed over once.

What to keep during that first pass depends on the input. When the stream can be seeked back, I don't need to keep anything. I can skip through the data to find the palette, seek back, and decode a second time while writing. The input-layer check `pm_is_rereadable` answers that question: true for a file, false for a pipe. A pipe cannot be reread, so there I keep only the encoded bytes. For typical images, made mostly of long runs, those are far smaller than the decoded ones. I prefer this to keeping encoded bytes for every input, because rereading a file costs nothing in memory. I also prefer it to keeping decoded bytes for pipes, because that is exactly today's problem. Reading the buffer in place through `pm_input_window` and `pm_consume_input` avoids per-byte `getc` on the second pass. `ppm_writeppmrow_packed` lets 8-bit rows go out without widening.

The new memory test needs an image big enough that holding it would fail. I'll use 8192-byte lines and 8192 lines, which is 64 MiB, under a 32 MiB limit. It writes one pixel per line, so the PPM stays small. I assert that the encoded file is under 4 MiB so the pipe case stays meaningful. The test covers four feeds: the path as an argument, a redirect into stdin, `-` with a redirect, and `cat` into a subshell that holds the limit. I compare the outputs with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, probably to avoid dumping megabytes on a failure.

For speed, large files get decoded ahead on a second thread. The risk there is the order of diagnostics. Under `--verbose`, messages are produced during decoding and must not interleave differently or be duplicated when the image is decoded twice. I'll build a 2000-by-700 image whose data is encoded as runs, about 2.8 MB. The file-argument run should report the header plus a trace of scan line 241, and the test expects 4 + 2 × width messages. Then stdin-from-file and stdin-from-pipe must give byte-identical stderr and stdout.

A subtler edge is where the stream ends up. After conversion from a redirected file, the next reader in the same shell group must see exactly the bytes after the palette. That has to hold even if I seeked back and reread, or read ahead into a buffer. I'll append three bytes behind the file and run the converter followed by `od` on the same stdin. The test expects " 55 66 77". This means that after the final pass the descriptor offset has to be restored to just past the palette, not left wherever read-ahead stopped.

Besides the converter itself, the library layer needs the input-window helpers, including `pm_refill_input`, which must refill without consuming anything. It also needs the packed PPM row writer. Each gets its own tests, including behaviour under the portable-input build that has no visible buffer, and the rule that packed rows require a maxval of at most 255.